When a stored SMS is sent from the queue and the outcome gets lost, today the message is only held back from the auto-send for the rest of the program's run. This happens when the send is cancelled after the request went out or the service reports an unknown result. After a restart, or if the program ends mid-send, the message can go out again silently and the receivers get duplicates. A stored message whose send may have gone out should survive restarts in that state. It should be sent again only if the user explicitly agrees.

Right now the sender header only tracks sending through Send, ReportResult, HandleReceivers and KeepFailedReceivers. The "may have gone out" state lives in the SMS data module as an in-memory list of bookmarks filled by HoldFromAutoSend. That list disappears when the program exits, and nothing exists before the request leaves, so a crash mid-send leaves no trace. The fix is to persist the state in the queue file itself. The data module gets a MAY_HAVE_GONE_OUT field plus MarkMayHaveGoneOut, ClearMayHaveGoneOut and MayHaveGoneOut. In the sender I add queued_ and queuedRow_ so I know which stored record is in flight. MarkQueued writes the mark before CommunicationScreen->Execute runs. If that save throws, the send must not start. SettleQueued clears the mark (or removes the message) along with the history rows of the outcome, so file and history agree. SettleQueuedAndSave handles the NotSent paths with no history rows, such as a refusal or a cancel before sending, and writes at once. I also need AskSendAgain for a message already found marked, and the header comment on SendQueuedSms has to describe the new contract. That's why the header needs clientdataset.h, for TBookmark.

Edge cases matter. The Unknown outcomes, CancelledAfterSending and ResultOutcomeUnknown, must leave the mark in place. The kAccountNotConfirmed retry re-marks on each loop. Settling must happen before any window opens. Tests should check that a failed mark save stops the send, that Unknown keeps the mark across a reload, and that marked records stay out of AutoSendQueueIds.